The drill score resets every time the program starts. The player's judged decisions and drill settings are not kept between sessions. Keep the drill record across runs in a file and expose its settings in the Options menu. Greet the player with a message about their record at startup, but never in unattended runs such as benchmarks and scripted analyses.

Right now the main window only shows game_.Drill in a status-bar label through ShowDrillScore. Nothing loads or saves that record, so each run starts from nothing. I plan to put the persistence in a separate drill-desk object that the main window owns. It is built in the constructor from game_ and a new StartOptions::DrillRecordPath, before createMenus runs, because createMenus asks it to add its own items under Options after a separator. That keeps file handling and menu wiring out of TMainForm. An empty path means nothing is kept, and only main sets it, from DefaultRecordPath. The benchmarks and tests that build the window can then stay stateless.

The desk probably registers itself as game_.DrillRecorder, so the destructor has to null that pointer along with Table and Shell. The engine must not call back into a dead window. ShowDrillScore tells the desk that the decisions changed, passing the status bar, so it can save or report. The start message goes out in AppOnActivate after StartUp, and it is skipped when Unattended is set. A test should check that unattended startup shows no message and that an empty path writes no file.